When a frame is drawn straight over the previous one without a clear, the device runs those draws at once into the picture the last present still shows. In that case a present can fail to show its own frame. This should hold in a window and in full screen, with draws sent one at a time or held until the present. Each present must show exactly what was drawn for it.

Two further guarantees should be pinned down by tests. A frame of many draws must not make the driver run one batch per draw. Software draws onto a texture target whose texture refuses to lock must fail and leave its pixels untouched.

When nothing clears the back buffer, the device draws immediately into the picture from the last present. A present in that state has to capture the new frame, not the old one. The snapshot path is the likely culprit. `Snapshot::Copy` binds its own framebuffer, blits from the source, and ends by binding framebuffer 0 to `GL_FRAMEBUFFER`. The first time it runs, it also leaves its freshly created texture bound. If `Copy` runs in the middle of a draw, with the draw's target being the source and already bound, the rest of that draw goes to the wrong framebuffer. The texture binding the draw relies on can also be lost. So a frame drawn over the last can probably end up with draws landing in the default framebuffer, and the present shows stale or mixed pixels.

I will make `Copy` leave state as it found it. It will read `GL_DRAW_FRAMEBUFFER_BINDING`, `GL_READ_FRAMEBUFFER_BINDING` and, when it creates the texture, `GL_TEXTURE_BINDING_2D`, then put them back afterwards. Another option is for every draw to rebind its target after anything that might touch state. That spreads the burden across all callers and is easy to forget, so I prefer to fix it in the one function that disturbs the bindings. The scissor test and colour mask need no restoring, because every draw sets them again. I will say so in the comment so the asymmetry does not look like an oversight. I also want to reword the `StoreFrameLater` comment. The read runs outside the engine's API lock, so device frames are read either on the drawing thread or while no other thread draws. That constraint matters once reads can overlap a draw.

The main test loops over eight cases: one or two draws per frame, `flushAfterEachDraw` 1 or 0, and window or full screen (640x480x32, checked by `BackBuffer()` being non-null only in full screen). Each case restarts the engine, so its first frame is also uncleared. Per frame it draws rectangles in distinct colours, presents, and reads `FramebufferPixel` inside each rectangle and at an empty spot (150,300), which must stay 0. Two draws per frame matter because the bug, if any, is in how later draws relate to the first. The two flush modes matter because holding draws until the present takes a different path from sending each at once. I will also add desktop tests that check, through a screenshot of the real window, that a frame drawn over the last shows on its present. These run both on the window's context and on the device's own EGL context, and I will factor the own-context start-up into a helper so the existing test can share it.

Fixing this must not regress batching. The existing many-draws test already caps `d3d::GlSubmissions()` at 4 per frame. I will add a second cap of 4 on the batches the driver itself runs, counted through a test-support counter. That way a change that keeps GL submissions low but makes the software rasteriser run per draw still gets caught.

Separately, software draws onto a texture target go through a texture lock. I want a test that when `SetTextureLockFails(true)` is in force, a filled rectangle, an outline, a line, an ellipse and a graphic draw each return -1 and change no pixel. Once the lock works again, the same draws return 0 and do change pixels. The test fills the target with a known pattern (alpha 0x40, x and y encoded), turns texture graphics off so the draws take the software path, and checks every pixel.

For edge cases, a scope guard must reset the lock failure even if an assertion exits early, or later tests would inherit a broken device. The test should report only the first few changed pixels, not flood the output.